A batch over many data files leaves behind per-file curves, pictures and cycle tables. Nothing gathers the results into one place. To compare specimens, or to find which files failed, I have to open every output or scroll back through the console. I want an opt-in summary CSV written after the batch, with one row per data file in command-line order. Each row should say whether the run finished, failed (with its failure code) or did not run. For finished runs it should give samples, cycles, levels, total energy and each side's backbone figures. File names that contain commas or quotes must not break the CSV.

The analysis tables code today writes cycle CSVs through the small `CsvLine` helper. It appends raw text, whole numbers and formatted numbers, separated by commas and ended with CRLF. That is fine for numeric tables. It has nothing for arbitrary text, though. A summary row has to start with the data file's path, and a path can hold a comma, a double quote or even a line break. I add a `quoted` method. It writes the value bare when it has none of `,`, `"`, CR or LF. Otherwise it wraps the value in quotes and doubles any embedded quote, which is the usual CSV rule. Status and numbers keep going through `text`, `whole` and `number`.

The row itself is a `SeriesRow`, probably declared in the new series header. I build it in two ways rather than letting the batch code fill fields by hand. `finishedSeriesRow` takes the file, the sample count and the `RunTables` that `assembleRun` already produced. It copies the cycle count, the last cycle's level (zero when there are no cycles), the total energy and the two backbone sides. `failedSeriesRow` keeps the file and an optional code. This way the batch side only calls one function after assembly and sets `code` when something goes wrong. To carry that code, `writeJobFiles` has to return the failure's code as well as its outcome. So `JobFilesWritten` becomes a struct holding both, and `writeBeside` gains the row pointer. The row pointer also means it can no longer return early just because neither `--cycles` nor a plot was asked for. The cycle options also have to be accepted with `--summary` alone, since the summary uses them.

In `seriesCsv` the header is built from the fixed columns plus the seven side columns, once with a `pos_` prefix and once with `neg_`. The status text is "finished", "failed" or "not run". Optional fields (code, samples, cycles, levels) become empty cells when absent, so failed and not-run rows keep the full column count. Energy and backbone figures go through `number`. I still need to check that `number` writes something sensible for a default or NaN value in non-finished rows.

Tests should pin down a few things. The header text should be exact. A plain file name should stay unquoted. A name with a comma or quote should be quoted and escaped. A failed row should have its code and empty counts. A finished row's levels should come from the last cycle, and zero cycles should give zero levels. Every row, header included, should end in CRLF.